Opening a local project whose file is broken (it is missing an array) currently marks that name as the open project, even though nothing usable was shown. The open project stays the same until the user actually switches. Opening any project should first offer to save unsaved changes, and only after the new file has been read in full. Today a failed or cancelled switch can still move the remembered project to another file.

Right now `ORB_ProjectFiles::load` calls `set_open_name(name)` once the document parses, before `read_device_records` runs. As a result a Broken file still sets `opened_name` and writes "filepath" into the settings file. That is the bug: a missing array changes the open project. Reading and switching are tied together in one call, so the caller also can't read a file, ask the user about unsaved changes, and only then commit. I am splitting this into a const `read` that changes nothing and a public `make_open` that the caller runs after the switch is settled. `save` will also call `make_open`. I'm not just moving the call below the records check, because the caller still has to commit only after the question is answered.

Once that is done, `load_local_project` has to call `make_open` itself. The discard path will reuse `read` and must not change the open name. The test for a broken file should check that the tree still shows "caps", that "filepath" remains "caps", and that the state's tooltip gives the reason.